When the IPC server shuts down, connections on the binary RPC socket do not learn that the server is stopping. They are only given the shared core, so they have no view of the server-wide shutdown that the JSON-RPC connections already watch. The binary connections should stop together with the JSON-RPC ones when the server begins stopping. A binary client should not be left on a connection that outlives the rest of the service, and shutdown should behave the same across both protocols.

Today the binary RPC server code carries only a SharedCore from run_ipc_server down to each connection. start_binary_rpc_server passes the core to run_binary_rpc_server, then to serve_bound_binary_rpc_socket, and then detail::connection_handler builds each connection's channel from the core alone. The BinaryRpcStop object ends the listener, but nothing tells an accepted connection that the server as a whole is stopping. The JSON-RPC side already works from a shared ShutdownFlag called `stopping`, and run_ipc_server has it in hand. It just never reaches the binary path.

I want one value that holds everything a binary connection is served with. The binary channel header probably already defines a BinaryRpcService with `core` and `stopping` members, so I'll include server/ipc/binrpc/channel.hpp here. Then the public serve_binary_rpc_socket, serve_bound_binary_rpc_socket, the detail overload that takes an AcceptCall, and connection_handler will all take a BinaryRpcService by value. Each connection gets its own copy. A copy is just two shared pointers, so the handler's task holds everything it needs without borrowing. I prefer this to adding a second parameter next to SharedCore at every level: the handler signature stays stable if the service gains more fields later. In the server file, start_binary_rpc_server takes the `stopping` flag as a shared_ptr<const ShutdownFlag> and builds the service before spawning. The header comments need rewording to match.

Tests that call the detail overload or connection_handler with a core need updating to build a service. A test should pin down two things. First, an open binary connection ends once `stopping` is set, even while the listener is still up. Second, the AcceptCall failure path still removes the socket file and still returns the error.